The serial link class mixes two naming styles: devicePath() is lower camel case, as Qt names things, while ClosePort, PortHandleValid, LastOpenFailure and the private helpers start with a capital. Callers and tests have to remember which style each member uses. The class should read consistently in lower camel case, with no change in behaviour, so that the rest of the code can follow one convention.

Today DeviceLink declares devicePath() in lower camel case next to ClosePort(), PortHandleValid() and LastOpenFailure(). Its private helpers Reopen(), DiscardLeftover() and NoteLeftover() use the capitalised style too. This is purely a naming issue. The behaviour stays as it is: closing clears the path and the leftover state, the handle counts as valid while a COM number is remembered, and reopen-on-transact works the same. I rename these members to closePort, portHandleValid, lastOpenFailure, reopen, discardLeftover and noteLeftover. I also fix the comment on OpenPort that still mentions the old PortHandleValid name. In this step I keep OpenPort and Transact as they are.

The definitions have to change together with the header, or the build breaks at compile time. The file-local helpers called from Transact and NoteLeftover (ClassifyReply, TraceTransaction, HoldsFrameEnd) and the search functions follow the same convention. So do their callers: the port search loop and the DeviceLink tests, plus SerialPortIo's ClassifyOpenError. No new tests are needed. The existing ones, for namespace links, open errors, on-the-line timing and vanished peers, should compile against the new names and pass unchanged, which confirms the rename changed nothing else.